How a single member of the member check is printed by --check, and how it appears under --check --json, can only be produced inside the check code's source file. Other parts of the program need a member in exactly those two forms, so that they agree with what the check prints rather than keep their own copy of the formatting.

Today member_lines and json_member sit in the anonymous namespace of the check's source file. member_lines builds the text: one line with the member, bars, total thickness, d and judgement, or only member and judgement when the member has no stresses. Below that come a line of stress comparisons and a line of detailing comparisons. json_member builds the JSON object. I move the namespace's closing brace up so both get external linkage, and I declare them in this header. I move the format example into the header comment. The header also needs the QJsonObject include.

I could copy the formatting into the new callers, but then the two copies would drift apart. The bodies stay as they are. Whatever file calls them still needs a look to be sure it includes this header. A test should pin the three lines for a member that has stresses and the single line for one that has none.